The text editor tab falls short in several ways that users keep running into. A file that is really binary opens as ordinary text, and saving it can damage it. C and C++ sources get the program's own highlighting and not proper C colouring. New indentation always follows the preference, even when the file itself indents the other way. The line-number margin has a fixed width whatever the file's length. The right-click menu offers only the generic editing commands. Also, when another program changes or deletes the open file, the tab never notices. All of this should behave as users expect.

Today the editor widget holds a single QsciScintilla with our TVornLexer for every file. ApplyPreferences sets the lexer fonts inline, sets tab indentation straight from !p.TabToSpaces, and sizes margin 0 to a fixed "000000" string or to nothing. The constructor sets the same fixed width. Loading treats every file as text. Text() and encodedBytes exist, but nothing outside the widget can ask for the exact bytes a save would write. The context menu is Scintilla's built-in one, and the tab has no idea what happens to the file on disk after it loads it.

My plan is to keep all of this inside the widget's own state rather than work around it from the tab. I will add m_binary, exposed as IsBinary(), so the tab can open such files read-only. A TNoticeBar placed above the editor tells the user why. I will add a second lexer, m_cLexer, a QsciLexerCPP, picked by chooseLexer from the file name. UsesCLexer reports the choice, and applyLexerFonts is pulled out so both lexers get the configured font. For indentation I will keep the preference in m_preferTabs and a detected m_indentStyle (-1 means no indented line yet). IndentsWithTabs then prefers what the document does over the preference. Margin width moves into updateMarginWidth, driven by m_lineNumbers and called on linesChanged, so it grows with the line count. A setDocumentText helper gives loading and SetText one path, presumably so detection runs in both cases.

For the context menu I will switch to a custom policy. CreateContextMenu builds a fresh menu each time: the editing commands first, then whatever the contextActions callback returns, where a null entry becomes a separator. A callback fits better than a fixed list because the program's commands depend on state at the moment the menu opens.

On the tab side, SaveBytes lets a later check compare what is on disk with what a save would produce. The tab will record size, timestamp and a SHA-1 hash after load or save, and watch the file. It treats a changed stamp with the same hash as no change. Edge cases to cover: text containing NUL characters, which must survive Text() and a byte-for-byte round trip; text that does not fit the file's encoding, where SaveBytes reports ok false; an empty or unindented document, where the preference applies; and the margin crossing a digit boundary. Tests should check that a binary file opens read-only with the notice shown and saves identical bytes. They should also check that a .cpp file selects the C lexer and that a blank-indented file yields IndentsWithTabs false despite a tabs preference. Finally, CreateContextMenu should include the callback's actions after a separator.